mmCIF files that other programs write from PDB entries do not always behave like the PDB entries they came from. Some have no label chains, connection symmetry given as "?", ACE/NME caps written as ATOM, a blank chain written as ".", or DNA under one-letter names. For these, orbinate's TLS file, and for some the pipeline's restraint counts, can differ from the PDB form. Each such file should give the same groups and restraints as its PDB form. Fixtures exist for these shapes, and end-to-end checks are wanted so that the fixes in the reader stay fixed.

This test file already runs orbinate on both forms of an entry and compares the TLS files; the 1d3z models-from-zero case works that way. The reader's fixes for rewritten files are unit-tested chain by chain elsewhere, but nothing here checks that a whole rewritten entry comes out like its PDB form. I want one table of pairs, each a PDB fixture beside its rewritten mmCIF: 1ubi and 1a5zA without labels, 1A8O with its symmetry-less connections, the ACE/NME-capped peptide, and the same peptide with "." as its chain. Two tests loop over that table.

The cause on the reader side is in pdb_line_of_cif_row. Today it writes HETATM whenever the row says HETA or the residue is off the standard list. That splits a chain at an ACE or NME written as ATOM, and at a one-letter nucleotide, which the PDB form keeps in the chain. I am moving that decision into cif_row_hetatm. A cap or one-letter nucleotide stays ATOM when the row says ATOM, or when the row has no kind and its entity is a polymer. A "." author chain also has to count as blank.

The first test runs the pipeline on both forms and compares the bond, angle, torsion, chirality and plane counts. It requires ierr 0 and a nonzero bond count from the PDB form, so an empty comparison cannot pass. The capped peptides carry a restraints flag set to false. The test library has no descriptions for the caps, and the descriptions the pipeline makes for them, with the restraints of their links, depend on earlier runs in the same process. Comparing those counts would be flaky. The second test covers every pair through orbinate's TLS file and checks that the expected file has a "TLS\nrange from 1 " group.

1a5zA's PDB fixture has no CRYST1, and orbinate reads no PDB file without one. Rather than edit the fixture, I write a unit-cell CRYST1 in front of it in a temp dir, flagged per pair. A small helper expects status 0 and returns groups.tls, so a failed run also reports its output.

For one-letter DNA I derive both files from 1LCD rather than adding fixtures. On the PDB side, ATOM and TER lines whose residue columns hold a right-justified DA/DC/DG/DT become the bare letter. On the CIF side, atom rows with more than ten words and a deoxy fifth value lose the D. Those rows are then rejoined with single blanks, which the reader accepts. The check on line[17] being blank keeps three-letter names untouched. Per its comment, the gemmi file gives no record kind, so this exercises the entity-type path: the strands' thymidines must stay in their polymers.

That test pins the group count of the PDB form at 7 before comparing. A one-letter PDB run that silently broke would otherwise still match a broken CIF run. groups_in counts "TLS\n" occurrences. SCOPED_TRACE on the CIF name tells me which pair failed inside the loops. one_letter_cif needs <vector> for the word split.